The controller does not behave the way hosts expect. Hosts do not offer the bypass parameter as a bypass switch, because it is not automatable. Hosts cannot send program changes through the program parameters, because they are marked read-only. Channel pressure is mapped to an id that has no parameter behind it. No program lists are published, so hosts have no preset names to show. The controller also ignores the component state. Hosts should be able to drive bypass, program change and channel pressure, and see per-channel program names that follow the synth's loaded tones.

Today the controller publishes 2081 parameters in a fixed order. Bypass comes first with only kIsBypass set. Then come the 16×128 controllers, the sixteen pitch bends, and per channel a program parameter flagged 0x8012, which is program change plus read-only plus hidden. getMidiControllerAssignment already answers kAfterTouch on channel 2 with 0x10280, but no parameter carries that id. getProgramListCount returns 0 even though every program unit already names a programListId of 0x100000 + channel. setComponentState returns kNotImplemented.

Each host complaint traces to a flag or a missing object. Hosts list only automatable parameters as bypass switches, so bypass needs kCanAutomate as well. A read-only program parameter cannot be written, so kProgramFlags must drop kIsReadOnly and keep kIsProgramChange | kIsHidden (0x8010). The controller flags constant itself stays read-only and hidden. Channel pressure needs real parameters, one per channel, with the same shape as the controllers: 128 steps, default 0.0, flags 0x12, in the controller unit, with ids from midiParamId(channel, kChannelPressureNumber). That makes channel 0's id 0x10080, and ids step by 256 per channel.

I insert the sixteen pressure parameters directly after the pitch bends and before the per-channel program block. The alternative, appending them at the end, would keep the old indices stable. But the existing comment already describes a grouped order, and the controller-unit parameters belong together. As a result the program parameter moves from index 1 + 2048 + 16 + channel to 1 + 2048 + 32 + channel, the total becomes 2097, and the first program parameter is now at index 2081 instead of 2065.

Program lists need names before the processor has said anything. I seed each of the sixteen lists, 128 programs each, with the name of a default-constructed TonePreset. The processor's messages then replace those names. Preset names are a fixed 16-byte field that is not always zero-terminated. The conversion must stop at kPresetNameLength or at the first zero, whichever comes first. It must widen each byte as unsigned, taking it as Latin-1, so high bytes do not sign-extend, and it must trim trailing spaces. I also notice that toString128 already writes a terminator, so I leave it as it is. setComponentState should now try to read the component's stream, probably to pick up the names that are in force. A null stream must answer kInvalidArgument rather than crash or pretend success. The controller's own setState and getState stay unimplemented, and createView still returns nullptr.

This ripples outward. The processor has to turn the pressure parameter into a 0xD0 message, and the events test will pin that down. Since a pressure id is now a real parameter, the comment in the mapping test that calls it "an id without a parameter" is out of date and needs fixing. The second-initialize test also hardcodes the count and has to move to 2097.

The controller test should pin down several things. It should check the new count and the bypass flags. For each channel it should check the pressure parameter's title, id, steps, flags and unit at its new index, and that the program flags are program change plus hidden, with a message saying they are never read-only. It should check the shifted first program title "65666". For units, it should check that there are sixteen program lists with ids 0x100000 + c and 128 programs each, and that the last program index, 127, yields a name. Finally, setComponentState(nullptr) should return kInvalidArgument. The test names should change to say that pressures are published and that the controller keeps no state of its own.